Evaluating an expression is slower than it needs to be, and the cost sits in the innermost loops. Every character the grammar reads is checked against both ends of the text. Number tokens are scanned by one loop that branches on every kind of character. Preprocessing moves only eight bytes at a time. Evaluation should get faster with exactly the same results: the same values, error codes and error positions. A zero byte typed inside the text must still count as an unknown operator character and never as the end of the text.

Today `CharAt` does an unsigned comparison of the position against `state.Length` on every call and returns `kNoChar` once it reads past the end. The grammar looks up to three characters ahead, and `kMaxLength` leaves room for that. `ReadNumberToken` walks one loop over digits, points and "é". It tracks the last point, counts points, sets an accent flag, and only decides at the end whether the token is a decimal. `Preprocess` tests eight-byte words for a blank, a comma or "^" with the zero-byte trick, three times per word.

The bounds test can go away if the prepared text is always followed by three zero bytes. `Preprocess` writes them behind the result. The buffer in `EvaluateText` is reserved with room for them on top of `PreprocessedCapacity`, and `CharAt` simply indexes `Text.data()`. The end of the text is then a zero byte at a position past `state.Length`, and `ReadOperator` has to test both: a zero inside the text stays an ordinary unknown character. Other places that compared against `kNoChar` now see 0 past the end. A lookahead asking whether the next character is some letter gets the same answer for 0 as for -1, but every such use in this file needs a look once the constant is gone. The header comment on `ParserState::Text` should say that zero bytes follow it. Name lookup in the builtins file reads words near the end too, so it probably needs its own care, where a zero byte counts as part of the name.

For numbers, the zero byte also ends every token, because it is no digit, point or "é". So the grammar's scanner can run without an end test. `ReadNumberToken` is still called with an explicit end elsewhere, so rather than duplicating the scanner I make it a template over how far it may run: an end pointer, or the zero byte. I restructure it as digits, an optional point with more digits, and then a check. If a point or "é" follows, the token is no decimal, and a rarely taken path consumes the rest of the run, so the token still ends where the old loop ended. That path and the general conversion are kept out of line so the hot path stays small. Up to 15 digits the value is below 2^53 and the fraction count is at most 15, within 22, so the exact division always applies and the other bounds need no check.

For preprocessing I move to 16-byte SSE2 blocks, which are part of every x86-64 target and need no runtime dispatch. If the project must build elsewhere, that needs a look.

`TypedPositions` runs only for error reports, but it still rebuilds the text with `replace` and `push_back`. I size both arrays at `PreprocessedCapacity` up front and write by index. Every typed character adds at most one output, and each "(-X^" adds one more, which the `length / 4` term covers. The `+1` also covers the single entry for an empty text, and `out[0]` stays readable afterwards.

Tests should pin down the end of text against a zero byte inside it. "1+2\0+3" must give syntax at position 4. "K" with nothing behind it, "P" and "PH" at the end, "SIN" without a bracket, a number running to the end, and a second point at the end must each keep their value, code and position.